The TerminalRestore test that checks the job gets the terminal back whenever it is in front spells out the same five steps twice. It brings the job to the front with fg, checks the program owns the terminal, quits with q, and checks the exit status. The copies can drift apart. I want that sequence written once and shared by both scenarios, with each failure still saying which scenario failed.

Right now the test ends each of its two scenarios the same way. The first is a job that is stopped and then continued with bg. The second is a job started in the background with a trailing &. Each one types fg, expects programs() to succeed while streaming a scenario-specific message, sends "q", types an echo of $? plus an arithmetic check, and waits for the text "<name>=0-42". The only differences are the name ("first" or "second") and the failure message. The $((6*7)) part is probably there so the waited-for text can't be matched by the typed command echoing back on screen, so the shared helper has to keep that exactly.

I'll add a lambda next to the existing probe helpers that captures by reference like they do. It takes the name as a std::string and the message as a const char*, and builds both the echo command and the expected text from the name. I prefer a lambda to a free function because type, programs and tmux are local to the test. Keeping EXPECT_TRUE rather than ASSERT_TRUE inside it matches current behaviour, so a failure still doesn't stop the test early. The "when" string stays attached to the programs() check so a failure still names its scenario. The comment should say what the helper does: fg hands over the terminal, and q ends the program with status 0. Behaviour should stay identical, so the existing scenarios are the test.